Two people can only play a round side by side at one machine, and a seat cannot be given to the computer. The aim is for two machines to play one round together over the network, one hosting and one joining. A late input should be corrected without the round visibly stalling, and each machine should detect and report any point where the two worlds differ. On the character screens a seat should be choosable as a person or a computer at easy, normal or hard. Players also need a volume control with an on-screen level beside mute.

Today the round's state is a spread of separate members with their own initialisers: the level grid, the clock, the state, the scores, the sun and the start positions. Players read their controls by calling IsHeld(player, action), which goes straight to the keys and pads. A click during play calls PullLever on the clicked Player. DoFrameLogic calls RunRound or EndRound and then PulseSun inline. The test driver overrides the virtual PlayCue to record cues. Its Digest hashes a hand-written list of fields and walks the objects itself. None of this can be saved, restored or fed from another machine.

Rollback needs two things. The whole round must be a value I can snapshot and reload, and each logic pass must take its input as data, not poll devices. So I will move every round field into a plain RoundState struct that the engine inherits protectedly. The snapshot can then copy it as one block alongside the objects' states, and a field added later is saved, restored and digested without anyone listing it. Keeping the members and listing them one by one in a serialiser is the obvious alternative, but that is the same hand-kept list the driver's Digest already has, and one forgotten field would desync two machines silently. Inheriting keeps every existing m_ name working. The constructor clears the struct and then sets the few non-zero starting values (round seconds, MainMenu, painted night, the sun's starting colour), because the in-class initialisers go away.

For input, each seat gets an InputSource, a local one by default, and a RoundPass holds the game time and both seats' InputFrames. SeatFrame replaces IsHeld. A lever pull becomes something the seat's source puts into its next frame, and online either mouse button belongs to the local seat. NextPass builds a pass and RunPass runs it, which gives the online code a place to replay stored passes. A computer seat is just another source, picked per round from SeatChoice.

Replaying after a restore must not echo anything. RunPass therefore takes a silent flag under which nothing is played, rumbled, printed or drawn, and the results stay identical. That is why PlayCue stops being virtual and gains an OnCue hook: the driver listens there and no longer overrides the call that decides whether a sound plays. The seats' sources hold machine-local state, so SaveWorld and LoadWorld leave them out, and only the world is compared between peers. After RestoreRound the next frame must be a full redraw. LoadRound skips repainting so a check can rerun passes and compare. Tab online stays with the choosing player, and menu clicks route through ActOnline. GetThumbnail goes; I still need to confirm that nothing calls it. kLogicIntervalMs moves to BaseEngine so the online tick and the loop share one value.

Other parts follow from this. The driver's Step sets m_pass before updating, and OnRoundPass and DoFrameLogic call RoundCheck's Before and After around each pass. Digest hashes the snapshot plus the highlight and the clocks. The old comment warned that the recorded soak digests depend on the old layout, so those records will probably need regenerating.

Tests should pin down three things. Saving a round, running some passes, loading and running them again must give the same digest. A silent rerun must produce no cues. A snapshot from another level or another set of fighters must be refused.